The checksum that a joint-save journal records, for each file's new bytes and for its own text on the last line, sits privately inside the atomic-file code. The tests that build old-style journals, which name each file by its absolute path, therefore carry a hand-copied duplicate of that hash. If the two ever differ, those tests break quietly or stop testing what they claim. The journal's checksum should be available to callers and tests as one shared function. The fault-injection set-up that the tests repeat should also be tidied into small helpers.

Today the journal code has a `checksum` function in its anonymous namespace. It mixes the bytes eight at a time, then mixes a zero-padded tail, then folds the result. `journal_text` uses it to seal the journal's own text after "end ". `parse_journal` recomputes it over everything before the end line and rejects any mismatch. `save_files_together` records it for each file's new bytes, and `holds_new_bytes` inside `finish_saving_together` compares it with what is found on disk. Nothing outside the file can call it.

That matters because a test builds journals in the older absolute-path form. Such journals may still be on disk, and the finishing code has to accept them. To make them valid, `absolute_journal` in the tests has a lambda `sum` that copies the hash line for line. It is the same format spread across two places with no link between them. If the hash is ever tuned in the library, the test's journals would no longer parse, and the test might then only be checking the "withdrawn" path by accident.

I could keep the function private and compute test checksums some other way, for example by letting the library write a journal and then rewriting its paths. That would still need the new last-line checksum, so the test would need the hash anyway. The simpler and more honest move is to declare `journal_checksum(std::string_view)` in the header, with a comment saying what the journal records it of. Then I move the body out of the anonymous namespace unchanged. The algorithm must stay byte-for-byte identical, because journals already written have to keep verifying. This is a rename and relocation, not a new hash. The header needs `<cstdint>` for `std::uint64_t`.

Each internal call site switches to the new name: `journal_text`, `parse_journal`, the entry building in `save_files_together`, and `holds_new_bytes`. Because the definition now follows the anonymous namespace, the earlier uses inside it rely on the header declaration being visible. The header is probably already included at the top, but I should confirm that. On edge cases: empty input and inputs shorter than eight bytes go through the tail path with a zero-length or partial memcpy, exactly as before.

On the test side, `absolute_journal` drops its copy and calls `journal_checksum`. While I'm there, the repeated five-line dance of resetting `steps_seen`, setting `chosen_step`, installing `fail_at_chosen_step`, saving and clearing the hook becomes a `failing_at_step(n, save)` template in the atomic-file tests. In the match-end tests it becomes a `cut_between_renames()` fixture method. One subtlety: in one test the old sequence left the hook installed before immediately replacing it. The helper clears it first, and the test then sets its own hook right after, so behaviour is the same.

The tests should show two things. First, an absolute-path journal built with the shared checksum is accepted and finished. Second, the existing cut-short, missing-copy and other-files cases still withdraw the journal. If the hash drifted between writer and test, the acceptance case would fail loudly instead of silently passing through withdrawal.